The main window has an "Import detections from boxes or files" command, but clicking it does nothing today. Users need it to open the import dialog, where they pick a detector and a box file from disk or from an FTP server. The merge or save they choose should then run with visible progress. If they close the dialog without choosing, the pending import should be let go. Until an FTP download is available, asking for one should explain that it isn't and point the user to picking the file on disk.

Right now `ConnectCommands` wires export, forget, insert and the clear commands to handlers, but nothing is connected to "import". The button is a dead end. The core already exposes an import object through `m_core->Import()`, with `Merge`, `Save` and `Left`, and an import dialog and a progress window exist to drive it. The missing piece is a handler in this window that ties them together, the same way `OpenInsertion` shows its insertion dialog.

The handler is `OpenImport`, connected to "import". It builds the dialog with the core, the host and a fetch callback, runs it modally, then acts on `dialog.Outcome()`. Merge passes the detector, the race day and the progress window. Save also passes the output path and the replace flag. None calls `Left()` so the core can drop whatever the dialog staged. I keep the import work out of the dialog so it stays a chooser and the window owns the follow-up. The FTP download goes through a `std::function` the owner can install with `SetBoxFileFetcher`. That keeps the download dialog out of this class and lets tests inject a fake. When no fetcher is set, the callback shows an information box saying FTP downloads are not available yet and returns an empty string, which the dialog should probably treat as "nothing fetched".

Edge cases: a cancel must reach `Left()`, not fall through silently. The progress window is built even when the outcome is None, which I accept. The header needs `<functional>`, `<string>`, the new member and the new slot. A test should pin down three things: each outcome calls exactly the matching import method with the dialog's values, an unset fetcher yields an empty path after the notice, and a set fetcher's path is returned unchanged.